The `write` command can accept Disc-At-Once layouts that break CD rules, and nothing stops them before recording starts. Examples are a pregap shorter than 150 sectors, a pregap that leaves the track before it under 300 sectors, or an ISRC whose first two characters are not letters. Separately, more than 99 tracks should be refused in both `--dao` and `--tao` modes.

Each of these should be refused up front with a clear message and the right exit code, and nothing should reach the disc. A bad layout should never turn into a half-written blank.

Today `ParseTrack` takes any `@isrc=` value, including an empty one, and only `doc.SetIsrc` later decides whether it is valid. Pregap lengths and track counts are never checked against CD limits before writing. `ResolveRecorder` gives back only an address and a display name. The limits I want — an index of at least 150 sectors, a track of at least 300, at most 99 tracks — are probably already enforced inside the write operation. So instead of copying those numbers into the CLI, I plan to run the layout through that code before writing. That means including `ops/write_operation.h` and having `ResolveRecorder` also report the recorder's device name, which that path will probably need. For a bare address I'll try `OpenByAddress` and take `DriveLetter()`. For a named drive I'll use `DriveLetter()` and fall back to the name the user typed.

The ISRC country check is plain argument syntax, so it belongs in `ParseTrack`, where the error ends in an exit code of 2 like the other bad-argument errors. It has to handle an empty value and a one-character value before it reads the first two characters.

The test should pin down several things. A pregap of 1, 76 or 149 sectors each gives exit code 2 and the index message. A 375-sector track followed by a track with `@pregap=150` gives the minimum-track-size message. `12VAN2600001` and an empty `@isrc=` are both refused. A hundred `blank:300` tracks give exit code 1 under `--dao`, and the same 99-track message under `--tao`. In every case `DiscTracks()` stays empty.